The shared test-media helpers have grown past what the tests need. Besides opening a clip and reading its position, duration and seek, they also drain graph events and count the process's open files and threads. The thread check depends on GLib's idle worker pool and can wait up to several seconds, so it is slow and can give different results from run to run. Trim the helpers back to opening clips and reading times from them, and keep the render test's leak check, limited to open files.

Today the helper file defines a GraphPtr alias for std::shared_ptr<IGraphBuilder>. Besides Position, Duration and SeekTo, it has three more helpers. DrainEvents pops events through QueryMediaEventEx with a zero timeout. CountOpenFiles counts the entries of /proc/self/fd. SettleThreads counts /proc/self/task while calling g_thread_pool_stop_unused_threads inside QTest::qWaitFor. The render test takes its baseline after round 0: it counts files and settles threads with a limit of 0 and 200 ms. At the end it expects the file count to be unchanged and the thread count to be no higher, allowing up to 5000 ms. That thread count tracks GStreamer's and GLib's own workers, not anything the player leaks. Waiting for them to wind down makes the test slow and timing-dependent.

I'll drop DrainEvents, CountOpenFiles, SettleThreads and the alias, and spell out std::shared_ptr<IGraphBuilder> in OpenedClip and the three time functions. The QDir, QTest and glib includes here and <vector> in the header then go unused. The header comment should describe only the clip and its times. I need to check that no other test still calls the removed helpers; the loader test is probably dropping its own extras too.

In the render test I'll record the /proc/self/fd count after every round, reading QDir directly in the test. I'll then compare the second round's count with the third's. The first round loads plugins and opens handles that stay open, so it is not a fair baseline. The check that must hold is that, once plugins are loaded, another round of renders and refusals leaves the open-file count exactly the same.